Reading a dictionary node's tree can still change it: after entries are removed, the index may be refiled or entries moved when the tree is next looked at. Two threads therefore cannot safely read the same document at once. Reading should leave the tree untouched once it is prepared, and removing an entry should stay cheap.

Today `Erase` takes a position and promises that later entries move up one place. `Place` is a non-const member that files one entry in the index by stored position and hash. Because the index is kept beside the entries and refiled as needed, a read that finds the index out of step probably ends up rewriting it. That is a write hidden inside a read, and it is the thing that stops two readers from sharing a node. I want removals to be allowed to leave gaps. A separate `CloseGaps` step would then compact the node's tree and refile everything, after which reading changes nothing.

`Erase` will take the `detail::Entry*` itself rather than a position, since a position may no longer be reliable while gaps are open. The ordering promise stays: later entries come one place nearer the front. `Place`, `PlaceAll` (fill an empty, large enough index) and `SyncIndex` (refile after gaps moved entries) become const. That probably means the index storage has to be mutable, which I still need to check, along with each caller of `Erase`. Tests should cover several removals followed by lookups, and two threads reading after the gaps are closed.